When the installer runs without a display, it is supposed to end before it changes anything in the game folder. Today only the plain case is checked: a complete game, where the program fails once it needs its first window. It is unclear whether Launcher.cfg or a back-up left by an earlier run can still be rewritten first. It is also unclear what happens when start-up ends early because Quarnel.cfg or index.xml is missing. In those cases the program should end quietly with success and leave every file untouched, even when the bytes written would be identical.

The current test for the no-display case starts the installer once against a complete game. It waits up to 20 seconds for it to end and expects `EXIT_FAILURE`. It then checks that `data\obsolete.pak` still exists, that `新文件\说明.txt` and the unpack folder do not, and that the package bytes are unchanged. It says nothing about the launcher configuration, and it never exercises start-up paths that end before any dialog is needed.

Two paths are missing. The first is an early start-up step that touches `Launcher.cfg` or its `.bak` copy before the program discovers it has no display. The second is the branch where start-up gives up silently because a required file is missing. For that branch I want a clean exit with `EXIT_SUCCESS` and no attempt to show anything. The installer code probably needs a look so that these early exits come before any write. The test has to pin this down.

Comparing bytes alone is not enough. A program that reads `Launcher.cfg` and writes back the same content would pass a bytes-only check, even though it did write. So I capture each file's bytes together with its `last_write_time` in a small struct with a defaulted `operator==`. Before the runs, I push both files' modification times back an hour. Any rewrite then shows up as a later time, even on a file system with coarse timestamps. I compare with `EXPECT_TRUE(a == b)` and a message, not `EXPECT_EQ`, because gtest probably cannot print a `file_time_type` in a readable way. I also create the back-up file myself, with recognisable content, so it stands for the leftover of an earlier run that the program must not overwrite or delete.

I could write three separate tests, but they would share all the setup, the ageing and the final checks. A table of cases in one test is more compact: the complete game expecting `EXIT_FAILURE`, the game without `Quarnel.cfg`, and the game without `index.xml`, both expecting `EXIT_SUCCESS`. `SCOPED_TRACE` names the case in any failure. Each case records the before-state of both files itself, so the cases stay independent of one another.

Edge cases follow from running the cases in sequence. The removed file is read first, deleted with an `ASSERT_TRUE` on `std::filesystem::remove`, and written back at the end of its case, so the next case sees a complete game. Restoring it gives that file a fresh time, but only the launcher file and the back-up are compared on time, so this does not matter. If an `ASSERT` fails mid-case, the file is not restored, but the test stops there anyway. Paths go through `platform::NativePath` because `std::filesystem` needs the native form, and `<filesystem>` has to be included.

The test should hold, for every case, that the exit code matches the case, that neither `Launcher.cfg` nor its back-up changed in bytes or time, and that the existing checks on the game files, the unpack folder and the package still pass.